The PPU side of the emulator is too rough for many games. A $2007 read right after setting an address returns the current byte at once instead of the stale buffered byte, and mid-frame scroll writes are handled by special cases. The name-table select bits of $2000 are not named anywhere, and the colour emphasis bits of $2001 are ignored. Games that split the screen, read VRAM, or tint the picture therefore look or behave wrong. The PPU should follow the hardware here: buffered data reads, proper scroll handling, and visible colour emphasis.

Today the register definitions cover only part of $2000 and $2001. $2000 has names for the increment, sprite and background table, tall-sprite and NMI bits, but nothing for the two low name-table bits. $2001 has the left-column and show bits, but neither greyscale nor the emphasis bits 5-7. Palette addressing is also written as bare numbers. The $2007 reader tests against 0x3F00 and masks with 0x3F1F, and the frame loop keeps its own kBackdropAddress of 0x3F00. The rework is about to touch all three places, so I want one shared set of names.

I am adding the following names. kCtrlNameTable is 0x03, for the scroll logic that probably takes the starting name table from $2000 writes. kMaskGreyscale is 0x01. kMaskEmphasis is 0xE0 with kMaskEmphasisShift 5, so EmphasisOf can turn $2001 into a value from 0 to 7 that picks which emphasis count a drawn line adds to. kPaletteStart is 0x3F00 and kPaletteMirrorMask is 0x3F1F. The mask keeps $3F20-$3FFF landing on the 32 stored entries. The new $2007 reader also uses kPaletteStart to split off palette reads. Those return their entry at once and load the byte underneath, 0x1000 lower, into the read buffer. Other reads return the buffer and refill it.

The frame loop stops reading the backdrop from ppuMem at present time and keys on the colour the frame was filled with, so it no longer needs kBackdropAddress. Tests should cover several cases. The first read after setting an address should return the old buffer, and every read should step the address. A palette read at $3F00 should be immediate and leave $2F00's byte in the buffer. A mirror such as $3F25 should read $3F05. EmphasisOf should map 0x20 to 1 and 0xE0 to 7.